A scan keeps its working memory in two places. Part of it sits in a hidden static inside the search code: the hits, the order, the copied list, the record and output buffers. The rest lives in the library state: the copied-record marks, the records buffer and the run buffer. Because of this split, the static outlives anything that resets or replaces the library state, and the marks and the list that undoes them are kept in different owners. All of a scan's working memory should be owned by the library state, in one place. It should still be emptied, with every mark back to false, however a scan ends.

Today `search` takes a `ScanMemory&` from `scan_memory()`, a function-local static. It also reaches into `QdbState` for `scan_copied_records`, `scan_records` and `scan_run`. The `Unmark` guard has to carry both owners: it walks `memory.copied_list` to set entries of the state's `copied_records` back to false, then calls `memory.clear()`. So the invariant "every mark is false between scans" depends on a list in one object and a vector in another. The static is also invisible to whoever owns the state, so a fresh or reset state would probably still meet hits and grown buffers left over from before.

I'd rather move the whole struct into the state than move the state's fields into the static. The state is already where the other scan fields live, including `scan_copied`, which stays there. The pager comment about selections reading their own runs also suggests that other code probably reaches these buffers through the state. So `ScanMemory`, with `Hit` nested in it, goes to wherever `QdbState` is declared, and it gains `copied_records`, `records` and `run`. The state holds it as `scan`. In this file I keep `Hit` as an alias. `clear()` itself must now reset the marks from `copied_list` before emptying that list, so `Unmark` shrinks to a single call. The old `present` vector and its clearing need a look to see whether anything still uses them. I also need to decide whether `clear()` should empty `records` and `run`. The old clear left `rec` alone, to keep capacity.

Other things still need checking: every remaining use of `scan_copied_records`, `scan_records` and `scan_run` elsewhere (probably the selection code), and the fact that `copied_records` must still be sized for the table before marking. A test should run a scan that ends early with an error and then a second scan. It should check that every mark is false and that the output of the second scan equals a clean run. It should also check that two back-to-back scans give identical results.